Several file and network helpers can hang or fail for reasons outside our control. If something other than a regular file (a FIFO, a device, a folder) sits where we expect a plain file, reading or appending can block forever. A restarted server on POSIX cannot rebind its port while connections from the earlier run linger in TIME_WAIT. A socket read cannot be bounded by a wait without committing to a blocking read. We also cannot tell whether a loopback port is served by our own process tree or by a stranger. These helpers should refuse quickly, rebind cleanly and answer that ownership question.

Today the platform layer offers append-opening and atomic whole-file writes, but nothing that reads or rewrites a file in place while refusing a non-regular file. A caller that opens a path naively gets stuck if a FIFO has been put there, and a huge file gets read whole. I want a whole-file read with a size cap (64 MiB by default), a tail read of the last N bytes that falls back to reading from the start when the size cannot be read, and an in-place write that creates the file when it is missing. All three must refuse anything that is not a regular file without blocking. I also want the header comment for the append-opener to state the same refusal. Its implementation still needs a look to confirm that it really behaves that way.

On sockets, `TcpListener::bind` sets no address-reuse option. On POSIX that means a server port held only by TIME_WAIT connections from an earlier run counts as busy. I will factor the binding into a private helper that takes a reuse flag. `bind` keeps passing false, and a separate server-style bind passes true so that SO_REUSEADDR is set before `bind`. A live listener is still refused there. On Windows the server-style bind must not set the option: that system already lets a TIME_WAIT port be bound, and its SO_REUSEADDR would let a second listener share a live port. So both entry points pass false there. I will restructure the POSIX socket creation a little so that the descriptor is stored before `setsockopt` can fail.

I want `TcpStream` to be able to wait a bounded time for readability, where data, end of stream or an error all count. On POSIX I will use `poll` with a deadline computed from `steady_clock`, retry on EINTR with the time that is left, and clamp negative remainders to zero. On Windows `WSAPoll` with POLLRDNORM does the same job. This lets callers avoid blocking reads on a silent peer, much as the launch hand-over reader now handles several pending connections with their own deadlines.

Finally, I need a check that every socket listening on a TCP port that accepts 127.0.0.1 connections (bound to loopback or to any address, IPv4 or IPv6) is held by a given pid or one of its descendants, and that at least one such socket exists. On Linux this comes from /proc descriptors, not from who called bind. On Windows it answers true unchecked. A test should bind a listener in this process and show that an unrelated child does not own the port while the current process does. It should then hand a listener down to a grandchild and show that the tree below the child owns it.